The screen edit dialog can't change a screen's name and duration together as one undoable step. The project settings sheet also has no way to edit the project's metadata and settings through the shared document. The sheet should show the name live as it is typed and undo all its changes in one step.

Today the shared document manager gives me renameScreen and moveScreen for screens. A dialog that changes both name and duration would need two calls and so two undo steps. I'll add one screen-level update that builds the changed screen once and registers a single ScreenEditCommand. If the screen is unknown or nothing changed, it returns without recording a step.

For project info, the settings sheet needs two things. It needs immediate writes with no undo entry, so the canvas and title follow the typing. When the sheet closes, it needs one undo step from the captured "before" state to what is already applied. I'll split this into a silent setter, an apply method shaped like applyScreen that windows can route undo/redo through, and a register method that builds a ProjectInfoEditCommand marked as already applied.

Both the setter and the register method return early when the info equals the current project's. A test should pin down three things: typing changes produce no undo entries; closing the sheet yields exactly one step; undoing that step restores the metadata and settings from before.